The program's windows have no single call that turns a catalogue key plus arguments into display text in the application's current language. Today the only helper is translate_for_locale. It takes an explicit locale and knows only the program's own catalogue, so the toolkit's built-in dialog texts such as "scaffold.dialog.ok" come back as the bare key. Windows need one way to get localized text from the running application. It should follow language changes, fill placeholders, cover the toolkit's own texts as well as the catalogue, and fall back to the key itself when no one knows it.

Right now translate_for_locale looks a key up against an explicit locale and only in the shared catalogue. The existing tests already show that "scaffold.dialog.ok" comes back unchanged in both en-US and zh-CN, because those texts belong to the toolkit, not the catalogue. A window that wants the user's current language has to know the locale string itself, and it still cannot reach toolkit texts. The running win32_ui::scaffold::Application, though, already holds a resource bundle and a language and can localize a LocalizedText.

So I want a translate(application, key, args) helper next to translate_for_locale. It builds LocalizedText::from_key from the key and the moved args and hands it to application.localize. I prefer delegating to the application over growing translate_for_locale with a toolkit fallback. The application already knows its language and its toolkit strings, so routing through it keeps one source of truth, and a language switch takes effect without the caller passing a locale around. translate_for_locale stays as it is, for contexts without an application.

The edge cases I care about come next. Placeholders must be substituted in whatever language is current, for example "main.monitor_number" with "2". A literal bar in "stream.dual_status" must survive substitution, so the formatting must not treat it as anything special. A key unknown to both the catalogue and the toolkit should come back as the key itself, even when args are passed. Toolkit keys should resolve through the application while translate_for_locale keeps returning the raw key, and the test should assert that contrast so nobody blurs the two paths later. The header also needs the declaration, which presumably lives with translate_for_locale's and still needs checking.

For tests I'll use a fixture that builds a real Application with kThemeModeSystem and kDefaultAccent, gives it text_catalog_bundle(), and starts in en-US. The tests switch to zh-CN partway through to prove that the language is read live. They also check that a catalogue key like "window.main" agrees with translate_for_locale for the same locale, so the two paths give the same catalogue text.